A large show's actions file can exceed the limit on array files that are read, so such a show fails to load. The comment justifying that limit also understates how much a row of a real show takes. The limit should sit above any realistic show and still keep memory bounded.

Today MaxArrayFileBytes is 16 MB. The comment beside it says a row takes about 160 bytes, and readArrayFile relies on the limit so that a file never turns into more memory than the machine has. A row of a real show takes about 220 bytes, so 100 000 rows come to roughly 22 MB. That is past the present limit, and such a file would probably be refused when read even though the show is legitimate. I'm raising the limit to 32 MB, which leaves room above 22 MB. I'm not removing the cap or scaling it with the row count, because the cap exists to bound memory. I'm also correcting the comment to give the 220-byte figure and the arithmetic behind it.

This fits the surrounding work on large imports and on naming the row the writer refuses. A test should read and write a file just over 16 MB and under 32 MB, and it should confirm that a file over the new limit is still refused. I still need to check whether the writer enforces the same limit, so that a saved show can always be read back.